When writing an INI value fails, the user sees a reason built in English inside the INI code, for example "invalid key name" or "the value holds a line break". These reasons cannot be translated, do not follow the rest of the program's numbered messages, and do not name the offending key or section. When the fallback to the per-user copy also fails, the two reasons are run together with "; ". INI write failures should read like every other message, in the user's language, naming the file and the key or section involved, with each failure on its own line.

Today every failure in this file is a plain std::string. WriteIniString builds a `where` prefix from PathText(file), which is just file.string(), and appends an English phrase. LoadDocument does the same with ec.message(). IniWriteError takes that string and passes it to std::runtime_error as well as storing it. WriteIniValue joins the first failure and the retry failure with "; ". None of this can go through the message catalogue, and the section or key that caused the problem never reaches the user.

The rest of the project is moving to numbered messages with arguments. Status::Fail takes a number and a list of u16string arguments, and Status carries a Message in `message` instead of an `error` string. The file-rewrite code and the command code already use Quoted(path) and the new message numbers. So I will make each failure here a numbered message. kMsgCannotRead takes the quoted file and the system reason. kMsgIniBadSection and kMsgIniBadKey take the file and the trimmed name that was refused. kMsgIniValueLineBreak takes the file and the key, because the value itself may be long and holds the break. kMsgIniValueNotInCodePage takes the file, the key and the code page name, converted with FromUtf8. PathText and the `where` prefix then have no remaining use and can go.

IniWriteError changes to take a Message. std::runtime_error needs a narrow string, and a Message is not one, so the what() text becomes the fixed Description(). The real reason stays in reason_. I still need to check the catch sites: anything that showed e.what() to the user has to read the stored Message instead, or it will show only the description.

For the fallback in WriteIniValue, I will build the combined message by adding a newline text to status.message and appending the copy or retry message. `status` is a local, so changing it before the throw does no harm. Using a newline instead of "; " matches how the command code now puts a reason and its consequence on separate lines. The two early throws still pass status.message unchanged: one when there is no user copy or the target already is the copy, one when the program folder's file cannot be read.

SelectIniFile turns backslashes into slashes by hand and joins the result to app_dir_. That is path logic for settings files, and it belongs in the settings code. I will call AppPath(app_dir_, name + u".ini"). Before relying on it, I need to confirm that AppPath still turns "Lang\" style folders into real subfolders and still joins onto the native app folder the same way. If it does not, existing settings that name folders will silently point somewhere else.

Tests should cover each refusal in WriteIniString. An empty section, or one holding "]" or a line break, gives kMsgIniBadSection with the trimmed section as its argument. A key starting with "[" or ";", or holding "=", gives kMsgIniBadKey. A value with a line break gives kMsgIniValueLineBreak. A value outside a non-UTF-8 code page gives the code-page message with that page's name. On the fallback path, with a failed user-copy write, the message should hold both failures on two lines. One test should check that a section name with backslash folders resolves to the same file as before.